The codec tests can build a TIFF or DNG that claims a different image width, but they cannot forge any other tag. That leaves no way to check that a raw file whose embedded preview claims a huge strip length is refused with a clear error instead of an allocation of whatever size the file states. The test helpers need to be able to forge such a file.

Today SetTiffWidth copies the bytes and walks the first IFD, reading the entry count and each 12-byte entry little-endian. For every entry whose tag is 256 it rewrites the type as LONG and the value with the given width. The only thing tied to ImageWidth is the constant 256, so I want to lift the tag into a parameter. That gives SetTiffTag(tiff, tag, value), and SetTiffWidth stays as a one-line wrapper so the existing width cases keep compiling unchanged. I could write a separate StripByteCounts helper, but that would duplicate the IFD walk for no gain.

The new case patches tag 279 of a generated DNG to 0x7FFFFFF0 and expects the failure text "RAW preview of 2147483632 bytes". Some caveats follow from the walk. It only touches the first IFD, so it works only if the preview strip lives there, which I should confirm in WriteDng's layout. It also assumes a little-endian file. Forcing the type to LONG is harmless for StripByteCounts with a single strip, but a multi-strip count would be corrupted. The test should pin down that the raw codec rejects the oversized preview with that exact message and never tries to allocate it.